Every GIF colour map, even a small one, puts its colour table on the heap today. Most small pictures use tables of at most 16 colours, so loading files with many frames or maps pays for a lot of small heap allocations. Small tables should need no separate allocation.

Right now TGIFColorMap keeps its entries in a std::vector<TGIFColor>, and colors.size() is the capacity. So any map that holds colours has its own heap block, even when it holds only a handful. TGIFColor is just three uint8_t values with a defaulted equality. Grow copies the entries and sets them as bytes, so the type can be declared a Q_PRIMITIVE_TYPE. That lets Qt containers move and copy it as raw memory. I will switch the member to QVarLengthArray<TGIFColor, 16>. Tables of up to 16 entries then live inside the map, and larger ones still go to the heap. I keep the same rule that size() is the capacity.

I still need to check every use of colors: resize, data(), size(), and any iterators or swaps. QVarLengthArray has a different API, with squeeze() where a vector has shrink_to_fit(), and moving one that stores inline copies the elements. CapacityFor decides whether common tables fit in the inline 16. Tests should cover a map at exactly 16 colours and one that grows past 16. In both cases the entries must be intact after Grow, and copy and comparison must still work.